The patch list files are trusted blindly. A CREATE.OV, REN.OV or BAK.OV record whose name leads out of the FS2004 folder or the patch folder is still acted on, and nothing tells the user. Backups are also wrong. The first backup ever taken is kept even after the product has changed. A file that is already the patched replacement can be stored as the "original". Such records should be skipped with a warning that names the list and line. Stale backups should be taken again. The user should be warned when patched files have no real backup, because removing the patch could not restore them.

Today `CopyListedSceneryFiles` runs `ForEachListRecord` with a callback that gets only the line. It takes the first-column name, looks up its current form with `CurrentSceneryForm` and hands the line, name and form to the planner. No check asks whether that name, once joined onto `m_strFsPath`, stays inside it. `RenameListedFiles` takes only the context, so it has no view. Even if it spotted a bad REN.OV value it could not show anything. It resolves both columns with `ResolvedRenameName` and renames whatever comes out. In `BackupFiles` the planner returns nothing whenever the destination exists, so an old backup wins forever.

To warn usefully I need the line number, so `ForEachListRecord`'s callback grows an `int lineNumber`. Every caller changes signature to match. That means `CopyPlanner` gains the line number too, so planners can warn with it. Before anything else, `CopyListedSceneryFiles` checks the first-column path through `NameStaysInside` against the FS2004 folder, using the list file's own name. For REN.OV each value can live in either the product folder or the FS2004 folder, depending on whether it starts with PATH. So I check each column against `PatchPathFolder(context, value)` rather than a fixed root. A small helper does this, and it lets an empty value through, because empty names are already "left alone". `RenameListedFiles` takes a `PatchView&`, and `RenameForward` passes it. The other caller, probably the removal's rename-back step, must be updated too.

For the backup decision, `BackupFiles` needs to know what INST.OV will install over each FS2004 file. If the current file is byte-identical to its replacement, it is already patched and must not become the backup. I add a silent `ListedPairs` builder, with `ListedBackups` and `ListedReplacements` on top of it, plus `FindPairedFile` matching by `SameFileName`. It shows nothing on purpose. INST.OV and BAK.OV are checked with warnings when they actually run, and warning twice per bad line would be noise. Records whose FS2004 name leaves its folder are dropped. A patch-folder name that leaves the patch folder keeps the entry but clears `patchFile`. The comparison against an empty path should then just fail, which still needs a look at `SameFileBytes`. `WarnAboutFiles` gathers the already-patched files with no backup into one "Warning" instead of one per file.

In the planner, the backup destination in the patch folder is also checked with `NameStaysInside`. The "exists, so keep" rule becomes "same bytes, so keep". A differing backup is treated as stale and copied again. The replacement test comes before it, so a patched file never overwrites a good backup.

Edge cases. A patched file whose backup is missing is reported. A patched file whose backup exists is quietly kept. INST.OV puts the FS2004 name in its third column and the patch name in its second, while BAK.OV uses the first and second, so the column arguments must be right. Overlong lines split into pieces share one line number. A UTF-8 byte-order mark at the top of a list file is skipped, so the first record's name is read cleanly.

Tests should pin down several things. A CREATE.OV, BAK.OV or REN.OV line with a name that leaves its folder is skipped, and its warning names the file and line. An empty REN.OV column is still accepted. An existing, identical backup is not recopied, and a differing one is replaced. An FS2004 file equal to its INST.OV replacement is never backed up, and it appears in the single warning only when no backup exists. The lookup matches names regardless of case and separators.